The result panel after a game shows the miss count as a separate label placed over a bitmap that already carries its words. When the game is able to draw those words itself, the panel should show them drawn into the picture, count included, so they stay sharp and in proportion on high-density screens.

Right now PictureBox::setPictureId skips any request whose id equals currentId, and otherwise hands setPicture a fetch that loads the resource bitmap at the screen's ratio. For a result panel drawn in code, the id alone does not say what is shown: the same panel id can carry different words, since the miss count changes. So the early return would keep a stale picture. I'll add a public setDrawnPicture taking the id, a key, and a Fetch. It redraws only when the id or the key changes. setPictureId becomes the case with an empty key, so plain bitmaps keep their current skipping. Fetch has to become public, and the box needs a drawnKey member.

On the game side, showResultWords sets lblMsg as before. When ResultPanel::wordsDrawn() holds and picMsg is visible, it hides lblMsg and draws the panel with a key built from the label text. A test should check three things. Calling again with the same id and key does not fetch again. A changed count with the same id does. Switching back to setPictureId with the same id replaces the drawn picture, because the key differs.